When `replay` re-runs a stored `convert` whose text file has since been deleted, that file should be reported as "Unable to open file", the same way choosing files reports a missing one. It should never claim the file's first line names no template. Also, when two files in a replay fail the same way, for example a full disk for `--report`, the "Next:" advice should appear once, as `convert` prints it.

Replay feeds the stored file list straight back into the run, so the check a fresh `convert` makes when files are chosen probably never happens for a file that has vanished. Its first line then reads as empty, and it falls into the template-naming check, which gives a wrong and confusing reason. The fix belongs where replay rebuilds the file list. A missing file should get the same open-failure reason, and the line should read "dodedoz: <path>: 0 read, none kept: Unable to open file". The other files should still run, so b.txt still reports "2 accepted", and the exit status should be 2. Inventing a replay-only message would make the two commands disagree, so I'll reuse the existing open-failure text.

The second case concerns repeated advice. If every file fails to print its report to /dev/full, each failure carries the same next step. Replay should merge them the way `convert` already does, so "Next: free space on the disk holding /dev/full" appears once. The test should store a run over two files and replay with `--report /dev/full` when that device exists. It should check that b.txt reports "2 read, none kept: Unable to print" and that no second "Next:" follows the first. Then it should remove a.txt, replay again, and check the open-failure line and b.txt's accepted count.